Nearest-pixel scaling of 3-byte-per-pixel rows only takes the fast byte-shuffle path when each 16 output bytes come from a span of 16 source bytes or less. In practice that means enlarging only. When a row shrinks, even modestly or down to half, the chunk tables are marked unusable, and the row falls back to the slower per-pixel kernel. Shrinking by up to half should also use the shuffling path, with output byte-for-byte identical to the reference at any output alignment, and without reading past the end of the source row.

Today BuildNearestChunks walks each 16-byte output chunk, finds the lowest and highest source byte that chunk maps from, and gives up (usable stays false) as soon as any chunk spans more than 16 source bytes. It also returns early when the source row is under 16 bytes. Otherwise it records an offset clamped to sourceBytes − 16 and a 16-entry shuffle per chunk. Shrinking pulls output bytes from further apart, so every downscale fails that test. That is the gap.

The window can be doubled without changing the table layout much. I'll take a first pass to find the widest span across all chunks. If it exceeds 16, the row is marked `wide`: each chunk gets two 16-byte masks, one picking from the first 16 source bytes and one from the next 16. Each mask puts −128 in the lanes that belong to the other half, because pshufb zeroes a lane whose mask has the high bit set. The kernel then ORs the two shuffles. The wider case is a single per-row flag rather than a per-chunk choice, because a per-chunk flag would need a branch inside the two-chunk loop. Spans over 32 still fall back, as does a row shorter than the window, now 32 bytes in the wide case. The offset clamp uses the window too, so both 16-byte loads stay inside the row. After the clamp, indices stay non-negative, because the window's start only moves down.

The header comment and the struct need a `wide` member. The AVX2 kernel needs a wide branch for both the lone leading chunk and the paired loop, with the mask stride doubled to 32. The alignment test should add shrinking shapes, such as 321→160, 90→60 and 12→6. It should check reference-identical bytes at every output start, with nothing written around them. It also has to cover short rows near the 32-byte limit.